Object names that hold quote characters, closing brackets, backslashes or whole statement fragments do not reach the server intact. Switching database sends the name straight after "use", so any name beyond a plain word either fails or is read as more than a name. Quoting elsewhere relies on each driver's own rules, which may not double an embedded quote and may give up when there is no driver. Every name the tool puts into a statement should stay exactly one name, quoted by the source's own quote character, with its case, blanks and accents kept.

Right now FonteQtSql::CitaIdentificador takes a flag for table or field and hands the name to the Qt driver's escapeIdentifier. With no driver it returns the name bare. Drivers quote in their own way, and probably leave alone a name that already looks quoted. So a name that begins and ends with a quote, or holds one inside, may not come out as a single identifier. UsaBanco is worse: it joins "use " with whatever string it gets, then strips a leading bracket pair to work out Current Catalog. That only works if the caller bracketed the name, and a name with a "]" inside breaks both the statement and the stripping.

I want one quoting path for names that go into statements. CitaIdentificador becomes a one-argument method on DataSource that applies CitaNome with the source's own AspasIdentificador, so the quote character comes from what the source reports, not from driver code. UsaBanco gets a plain name, wraps it with CitaNome using '[', and stores that same plain name as Current Catalog, so the bracket stripping goes away. Callers that used to pass bracketed names still need checking so they pass plain ones. ColunasTabela is the one place that keeps the driver's escapeIdentifier on purpose, because QSqlDatabase::record looks the name up in the driver's catalogue and expects the driver's own form. It now also returns false when there is no driver, instead of passing an unquoted name. SQLite gets its own ColunasTabela that binds the names as values to pragma_table_info, so the driver's quoting plays no part there.

The table dialog moves to the two-argument-free CitaIdentificador and to the shared list helpers, and I need to remove the header's old declaration that takes the bool. The tests should pin names holding a single quote, a "]", a double quote and a backslash on each back end, with the expected statement written out by hand. They should also check that an already-bracketed name such as "[minha proc]" comes out as one quoted name.